While a private note is unlocked, its content is held in memory in the clear, and every save writes exactly what is held. The store therefore ends up with the unlocked note's content unsealed. The note's rows should stay sealed in the store for as long as it is unlocked and shown, including on one-field edits, without making ordinary saves of other notes any bigger or slower.

Today the context's takeWrite copies each object's m_values into the write. Inserts get the full row. Updates list only the columns isChanged reports. The write itself may then run on another thread. The context knows nothing about keys or notes, so sealing cannot live here. The layer that owns private notes has to be able to say what a row holds instead of the held values. I'll give ModelContext a settable callback, StoredForm, declared next to schema() and needing <functional>. Given an object's held values, it fills a copy with what the row should hold and returns a bitmask of the attributes it replaced. It runs in takeWrite on the main thread, so the callback can read the note's key and objects freely. The bitmask can only flag the first 64 attributes.

The update path needs care. A column stored otherwise must be written on every change of the object, even if that column itself did not change. Otherwise the row keeps an old sealed form. A column that was stored otherwise before, but no longer is, must be rewritten too. That probably needs a per-object record of the last mask. Byte accounting should count the stored values, not the held ones. Such attributes must never be unloaded from memory, because reading them back would return the sealed form. NoteStore installs the callback and must clear it in its destructor so no dangling this remains. Tests should pin down several things:
- an insert and a one-field update of an unlocked note write the sealed form;
- the unchanged sealed columns are rewritten on that update;
- after locking, no stale form remains in the row;
- objects the form leaves alone still get changed-columns-only writes.